When a file call on the rights store fails for a real reason, such as an I/O error, a full disk or quota, too many open files, a folder sitting where the store's lock or temporary file belongs, a missing parent folder or an over-long name, the program should exit 13 with a message that names that cause, and leave the store unchanged with no temporary file behind. A failed flush of the new store must fail the grant. A user granting into their own store under a restrictive umask should still end with a store and lock they can read and write. A partial host name before "\root" must not count as the host.

The store code maps errno through a local StatusFromErrno. It covers only a few cases: access-type errors become STATUS_ACCESS_DENIED, ENOSPC and EDQUOT become STATUS_DISK_FULL, EFBIG becomes STATUS_FILE_TOO_LARGE and ENOMEM becomes STATUS_NO_MEMORY. Everything else falls to STATUS_UNSUCCESSFUL, and the status table turns that into 317. So EIO, ENOENT, EMFILE and ENAMETOOLONG all end up as the same code, and that code probably has no useful text. The user gets "AddUserRightToAccount error!" or "OpenPolicy error!" followed by nothing that points at the cause.

I am moving StatusFromErrno into a header of its own, file_errors.h, so the unit tests can reach it. In that mapping, ENOENT goes to the path-not-found status (code 3), EMFILE and ENFILE to code 4, EIO to 1117 and ENAMETOOLONG to 123, and STATUS_UNSUCCESSFUL now converts to 31. The message table needs English texts for 3, 4, 31, 122, 123 and 1117. The alternative is to keep one catch-all and print strerror, but that would break the Windows-shaped output the program promises. The unit test that walks every errno from 0 to 4095 pins that each one reaches a code FormatMessageA can render.

Driving these failures end to end needs a way to make a chosen call fail with a chosen errno after a set number of calls. GRANTRIGHT_FAIL_CALL_EXE is that wrapper, run as a prefix before the program. It probably needs its own build target, which I still need to check. The cases are fsync failing with EIO from the first call, write failing with ENOSPC, EDQUOT or EIO after three calls, and a descriptor limit. For the descriptor limit, the shell closes inherited descriptors 3 through 9 and then sets ulimit -n 4, so the store's folder is the last descriptor allowed and OpenPolicy fails with "The system cannot open the file." A folder made where `.wlock` or `.tmp` should go must give Access is denied. A missing "missing/deeper" parent must give the path-not-found text. A 300-character name must give the syntax text for 123.

For every one of these the test checks exit 13, the exact error text, empty standard output, and that the store is byte for byte what it was, or still absent when none was written. It also checks that no `.tmp` is left, except in the case where the test itself put a folder at `.tmp`. The flush case matters most. If a failed fsync were ignored, a crash after the rename could leave an empty store, so the grant has to fail before the rename.

The umask test runs as nobody (65534) through setpriv with umask 0477 and then 0277, and grants two rights one after the other. Both grants must succeed and leave both lines in order. The store and its `.wlock` must have mode exactly 0600 and be owned by 65534. That shows the code sets modes explicitly instead of trusting the umask. The test needs root, so it skips otherwise. Because it changes store_, it resets store_ at the end, as the file-errors test does.

Last, I am adding a case to the command-line table: the host name minus its last character, followed by "\root", must exit 13 as unmapped. This pins that host matching compares the whole name and not a prefix.